Running `refresh` after the system user directory changes leaves the domain records out of step with it. If a user is renamed but keeps the same uid, their mail addresses should be listed under the new name. If a user is deleted from /etc/passwd, every record tied to their uid should disappear, including extra addresses and domain roles. Otherwise `get_all_mail_addrs` reports stale names and keeps addresses for accounts that no longer exist.

Records are keyed by uid: AddressKey(uid, address) and RoleKey(domain, uid). The login name is probably looked up from the passwd data when `get_all_mail_addrs` runs, or cached when `refresh` runs. The test fixes what must come out. After a rename it prints "alicia:alice@example.com", so the name changes but the address derived from the old login stays. That points to keying on uid and only refreshing the name. The part I still need to check is whether refresh ever removes anything for a uid that is no longer in /etc/passwd. I suspect it only adds records for users it finds and never drops orphans, so bob's role and robert@example.com would survive.

The fix is for refresh to compare the uids it has records for with the uids the directory has now. It deletes every address and role record for a uid that is gone, and it takes the current name for each uid that remains. I prefer uid-driven reconciliation to rebuilding everything from names, because rebuilding would lose extra addresses such as robert@example.com for users who still exist. It would also turn a rename into a delete followed by an add.

The test pins down both outcomes in one run. Alice is renamed in place by rewriting passwd through world_.WriteFile, and bob's line is erased. After the second refresh the listing shows only alicia. HasRecord must be false for bob's extra address and for his role in domain 1, so both kinds of orphaned record are removed.